A field book that has known points or more than one traverse (a "job") can only be written as .txt, .csv, .json, .svg, .html, .dat and .dxf. If you ask for a .pdf or .xlsx, the tool refuses with an error. A single traverse can already be printed to both. Surveyors need the printed forms for the multi-traverse case too: each traverse's 计算表, the 控制点成果表 and the sketch. The text and HTML output should show the same content as those printed forms. A build that cannot produce PDF or .xlsx should still say so clearly. The existing CSV, JSON, .dat and .dxf outputs must not change.

Today RunJob checks every output target against a fixed list: text, CSV, JSON, SVG, HTML, the two .dat encodings and DXF. Anything else, meaning PDF and .xlsx, gets a message listing the formats it can write, and the run stops. The writing itself goes through WriteJobOutputs, which hands every format to a stream lambda. That lambda calls WriteJobText and WriteJobHtml straight off the Job, and WriteJobOutputs passes a null PdfWriter to WriteAll. Neither printed format has any route through this code.

The single-traverse path has writers for both printed formats, but they take a SheetTable. A job is not one table: it has several traverse sheets, a control-point table and a sketch. So the PDF and .xlsx writers need to accept a whole document. I'll build one SheetDocument from the job and scale with BuildJobDocument. Text and HTML will also render from that document, through WriteTextDocument and WriteHtmlDocument. That way the screen and the printed forms cannot drift apart, and the hand-rolled text and HTML layout in the job sheet file can go. CSV, JSON, .dat, .dxf and .svg keep their own writers, because they are the job's schema and files, not a printed layout.

The PDF writer lives in the Qt layer, so the job can't call it directly. I'll pass a DocumentWriters struct, holding a pdf and an xlsx function, down through SheetMainWith, Run and RunJob, the same way PdfWriter and XlsxWriter already travel. If either function is empty, the build lacks that writer. RunJob then refuses up front with a message naming the path and suggesting .html or .txt. WriteJobOutputs gets an optional file callback that writes into the temp path and is given the shown path for messages. Since WriteAll only asks whether a PDF is possible, a dummy non-null PdfWriter is enough when the file callback exists. A runtime_error from the callback becomes an OutputError naming PDF or .xlsx, and the temp file is synced like the stream outputs.

There is a capacity concern. The printed forms hold the sides of all traverses together, so I'll total the sides over the traverses before computing anything. Each traverse contributes stations minus one, and a traverse with no stations contributes zero so the count doesn't underflow. If the total exceeds RowOf(format).max_sides for PDF or .xlsx, the run fails with CapacityMessage. This check covers only those two formats; text and HTML stay unlimited. Doing it before ComputeJob and before any file is opened keeps the all-or-none promise.

Other callers of SheetMainWith need to be looked at. The new documents parameter comes after terminal. The Qt main should pass real writers, and the non-Qt and test entry points probably pass an empty struct. Whether a default value is wanted for the test callers still needs checking. WriteJobText and WriteJobHtml stay declared for now, but their remaining uses need a look.

Tests should pin down several things. A job with an .xlsx or .pdf target fails with the new message when the writers are empty. It calls the injected writer with the temp path and shown path when they are present. It rejects a total side count over max_sides before writing anything. Stdout text is the document rendering. The CSV, JSON, .dat and .dxf output is byte-identical to before. A writer that throws leaves no partial outputs and reports "写出 PDF 文件 … 失败".